Clear blocks, where the matte is zero in every lane, are worked through the full per-pixel colour-correction stages. Many of them could just keep their source colour. The line kernel should be able to tell up front when that shortcut holds, so these blocks can be processed faster. Output must stay bit-for-bit identical to the per-pixel stages.

MakePlan already works out per-line facts such as keyColours, withFade and sampling. It has nothing that says whether a block keyed clear can keep its source colour. Whether it can depends on several settings. The colour has to be multiplied by the matte, so alphaMultiply must be exactly 1.0. Desaturation must never raise the saturation, so desaturate may not be negative; NaN passes that test, which the test's NaN and infinite amounts should pin down. For the correction, "mine" always qualifies. The pulls qualify only when ccAmount lies within 0..1. kNone never qualifies. I will compute a clearsToZero flag once per line in the plan and add the field to LinePlan, rather than re-testing these settings inside each block. ClearBlock will then read the flag.

The test has to pit clear and solid blocks against the per-pixel stages bit for bit. It should run every correction, amounts inside and outside 0..1, and signed, infinite and NaN desaturations. Sources should include negative lanes, -0, infinities, NaN and huge values, since those must fall back to the full path. It should also cover key colours that are not finite, a fade CC, sampling, and the matte multiplication switched off.